The file server ignores the file mode where the server's own account may not write a file. A read-only file, mode 0444 for example, can still be overwritten by an upload or deleted, and a server running as root writes through every mode bit. A file the mode denies writing should be refused as protected. A wildcard delete should remove all other matches and report the ones it kept. Three more faults need fixing: "name/" can delete a plain file, a wildcard delete stops after one bounded batch, and a FIFO swapped in for an open file can hang the write.

Today only the kernel decides who may write. `OpenForAppend` opens the file with `O_WRONLY | O_APPEND`. `FindCreateTarget` rejects directories and non-regular files but nothing else. `Remove` calls `unlinkat` on whatever it finds. When the server runs as root, the kernel permits all of this, so a 0444 file gets replaced or removed even though its mode says it should not be. I want the server to read the mode bits itself, for the class its effective identity belongs to. If `st_uid` matches `geteuid()`, the owner bit applies. If the group matches `getegid()` or one of the supplementary groups, the group bit applies. Otherwise the others bit applies. I'll put this in one helper next to `SameFile` and call it from the append open, the replace target lookup and both delete paths, returning `kStatusProtected`.

For supplementary groups I read into a fixed buffer of 256. If the process has more groups than that, `getgroups` fails and returns -1. The loop then simply doesn't run, the group is treated as not matching, and the check falls back to the others bit. I'll accept that.

The append open has a second problem. The file is stat'ed at access time, then reopened by name when the write starts. If a FIFO has taken its place in between, the blocking `openat` for writing waits for a reader indefinitely, and the session waits with it. I'll open with `O_NONBLOCK` and map `ENXIO`, which is what a FIFO with no reader gives, to `kStatusLocked`. Next to the existing `SameFile` check I'll also require `S_ISREG` on the opened descriptor. Once it passes, I clear `O_NONBLOCK` with `fcntl` so later writes behave as before.

In the single-file delete, `spec.namesDirectory` is currently only used to pick which not-found status to return. If "a.txt/" finds a regular file, that file is deleted. It should return `kStatusDirectoryNotFound` instead. The protection check there applies to regular files only. The wildcard path has a different fault. The callback stops the listing once `victims` reaches `kMaxListed`, so only the first batch is ever unlinked. I'll put the scan in a loop that rereads the directory after each full batch and stops when a batch comes back short. I'll count protected matches separately, resetting the count on each pass. That way the last pass, which lists the whole directory, gives the final number. If any protected files are left, the result is protected. Otherwise it is `kStatusFileNotFound` when nothing was removed, as it is today when there are no matches at all.

This also relies on the spec parser. A bracket in the middle of a name, as in "sub[x]", must not be read as a directory, or a delete could act on a different file. That is a separate parser fix, limiting the bracketed form to the start of a spec or directly after a device.

The tests should cover these cases. Uploading over a 0444 file returns protected and leaves its content unchanged. Deleting that file by name returns protected. A wildcard delete removes its neighbours and still returns protected while the file stays. "a.txt/" leaves a.txt in place. A FIFO swapped in after access returns locked and does not hang. It would also be worth a test that a wildcard with more than `kMaxListed` matches removes all of them.